When the remote proxy closes its connection in the middle of an answer body, whether Content-Length or chunked, the proxy can hand the client an orderly end. A truncated answer then looks whole. Such a cut should count as a broken answer, so that the client sees a reset and not a clean close. The framing tests should cover this case and check that it is reported.

Right now `AnswerFraming::endOfInput()` finishes a close-delimited body, and it breaks a head that was cut partway through. In every other stage it returns `Event::none`. That includes `Stage::length` and `Stage::chunked`, where the body is still owed bytes. The session then probably treats the remote's close like any other end and closes toward the client in order. I'll add a branch for those two stages that sets `stage_` to `Stage::broken` and returns `Event::broken`. That matches how a cut head is already handled. I'm not adding a new event, because the session probably already knows how to deliver the paired answers and cut the pair on `broken`. That still needs a look on the session side, and so does the reset toward the client.

The `frame` helper in this test file only records `complete@close` today. I'll have it call `endOfInput()` once and record `broken@close` as well. The tests then need three cases. The first is a length body cut short after a whole first answer, which should give `complete@43` and then `broken@close`. The second is a chunked body cut inside its data. The third is a chunked body cut inside its trailers. Each case should be checked at piece sizes of 1, 7 and the whole stream.